The comments around the file-name and file-information helpers say "specification" for the argument. It is really a path pattern that may hold wildcards, and the header, the implementation and the test name should all say "path pattern" the same way so readers aren't misled.

In this file the comment above single_entry says it finds the one entry a "specification" matches. The section banner before XR_FILENAMEONLYPATH and its siblings reads "Parts of a specification." The argument these functions take is a path that XRFLIST lists and that may carry wildcards, so "pattern" describes it better. The header already documents XRFILEEXISTS as allowing wildcards, and it should say "pattern" too. I change only the comment wording, keeping the parameter name spec, because renaming parameters would touch every signature for no behavioural gain.

The same rewording has to appear in the header's file comment, in its section banner, and in the notes on XR_FILESIZE, XRFILEEXISTS and XRFLIST. It also covers the test TableOfSpecifications, which becomes TableOfPathPatterns. No behaviour changes, so no new test is needed. The existing table test only has to keep passing under its new name.